Panel reading codes are passed around as plain integers and bytes, so any number can stand in for a reading and drive arithmetic is repeated by hand in several places. Readings should be carried with their own type throughout, so a panel can only hold a real reading kind and drive conversions live in one place.

Today each panel's reading is kept as a std::uint8_t in Section_, and Show, NextReading and FunctionKeys take it as int, while SetPanels reads it into an int. Moving to the next reading means writing from + 1 as an int and casting back to a byte. Stepping drives means writing kFirstDrive + DriveStep, and finding the drive again means writing code - kFirstDrive. Nothing stops an arbitrary number from reaching Show, and the byte casts hide that. I am giving Section_ and every signature the section kind type. I am putting the drive offsets behind a helper each way, DriveKind and DriveIndex. NextReading still steps by one, which the comment says takes total RAM on to C:, and it names the result as a kind before passing it to Show and KindOf. imgUD_MouseDown steps drives through the helper.

The type change spreads beyond this file. Settings load a raw byte, check it with IsReadingKind, then store the kind, falling back to kUsedRamPercent. The saved settings struct, presets, FrmMain::Section and ArrangePanels all need to follow. ShowReading should read the code from Section_ rather than from its inputs. The inputs test should still walk every code up to kLastDrive, now cast to the kind. A test should also check that a damaged stored value still falls back to used RAM.